When an ODBC call fails, the driver's diagnostic (SQLSTATE, native code, message) goes only to the log. The thread's last-error record, which callers query after a failure, does not carry it, so they cannot see why the database refused. The last error should hold the failure just logged, plus the driver's message, SQLSTATE and native code.

Right now LogDiagnostics fetches the first diagnostic record with SQLGetDiagRec. It writes STATE, NAT and MSG lines at ERROR and returns the SQLSTATE. If SQLGetDiagRec fails it returns an empty string. Nothing about the driver's answer reaches the per-thread last error. Whatever the caller logged just before, for example "could not execute", probably already sits there through LogError, since the logging file also seems to start recording errors. That describes the failure but not the cause. I'll pull in support/last_error.h and record a database error with the SQLSTATE and native code as their own fields.

For the message I'll join the prior failure and the driver text with ": ". If no failure is recorded yet I'll use the driver text alone. I have to read ovr::last_error::Message() before my own LogError calls, because if LogError records into the last error, those STATE/NAT/MSG lines would overwrite the caller's failure. The record comes after the log lines so it is the final word. When SQLGetDiagRec finds nothing I leave the last error untouched. A test should check that a failing statement leaves the caller's message, the driver text, the SQLSTATE and the native code in the last error.